When the receiver sends a whole day of EPG for one channel, or multi-EPG rows that begin an hour back, the events that are already over land first in the channel's list. They take the two slots meant for the running and the coming event, so now/next shows stale programmes. The rest of that day's schedule is thrown away, so the EPG page asks the receiver again each time the tab is shown. Ended events should never fill now/next, and a channel's full schedule should be kept for browsing, searching and adding timers.

Today insertBouquetEpg walks the receiver's items with one cursor alongside the bouquet's channels and hands each matching item to channel->addEpgItem, whatever its end time. Whatever arrives first fills a channel's now/next places, and a whole-day answer starts with events that are over. The fix for that part is small. I take now from m_clock once and only add items whose end is after now. The cursor still steps past skipped items so that the order-matching still works. Items no channel took still go away with `items`.

The second need is to keep the schedule. A single-service answer is easy to tell apart: every item has the same serviceReference, and more than two of them are still to come. A bouquet answer lists many services, and a current/next answer gives one event per service, so neither passes that check. I do it in a private keepServiceSchedule before the merge loop, so it still sees every item. It finds the channel with that service, clones the items and hands the copies to Channel::setSchedule, which sorts them and drops the ones that ended. I clone rather than move so that now/next still gets its own items. The event accessors (events, hasEvent, event) give the EPG page and addTimer the schedule where a channel has one and now/next otherwise, with bounds guarded as hasEpgItem does. One edge case: if items is empty the function returns early, so items.front() is safe.

Tests should pin these down. For an Enigma2 single-channel day, and for Enigma1 multi-EPG rows, each channel with EPG should end up with exactly two events: one running now and one starting no earlier than the first one's end. Showing the EPG tab a second time should send no new request.